The log file writes every entry to the operating system in its own write before the logging call returns. Code that logs many lines while handling a single event pays for a system call per line. I want the entries made during one event to reach the file together, in one write, once that event has been handled. Entries must not be lost or held back: they should be on disk before the next event is handled or the loop goes to sleep, when the log ends, on an explicit flush call, and, as far as possible, when a signal ends the process.

Today Log_Add first makes sure the file is open. It then builds the entry (blank line end, stamp, text, closing CR LF) in mEntry and hands it to writeAll at once. So every entry costs a write, and the stamp is only taken once the open succeeds. When one event logs many lines, all those writes are wasted, because nothing reads the file in the middle of an event. The natural unit is the event, so entries should gather in a pending buffer and go out together.

To find the boundary I'll install an application-wide event filter and connect to the dispatcher's aboutToBlock. The filter catches the start of the next event and aboutToBlock catches the loop going to sleep. Together they also cover a local event loop that starts waiting. A timer-based flush would delay entries for no reason and would not follow event boundaries. This only makes sense on the application's thread, so the helper is created only when an application object exists and its thread is the current one. Otherwise each entry is written at once, as now. I'll also cap the buffer at 1 << 20 bytes, so an event that logs a lot still writes block by block. The stamp moves to the start of Log_Add and is refreshed before appending, so each entry keeps the time it was made rather than the time it was written.

Buffering creates a risk: entries could be lost if the process dies. The destructor removes the boundary helper and flushes. For ending signals I'll install a handler once per process for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It leaves alone any signal that is already ignored, and it remembers the previous action. The handler may only use write, so it walks a linked list of all live logs and writes each one's pending bytes to its open descriptor. It must never wait for a lock, so the guard is an atomic flag. Normal code spins on it with yield, while the handler takes it only if it is free and otherwise writes nothing. Every change to the pending buffer, the list or the file happens under that flag, so the handler never sees a half-appended string. Afterwards the handler restores the previous action. If si_code is at most zero, meaning the signal was sent, it raises the signal again. A fault simply recurs when the instruction runs again. Errno is saved and restored around all of this.

There are smaller points in writePending. If the file cannot be opened, the pending entries are dropped and reported once, as before. The errno of a failed write is captured before the buffer is cleared and before anything else can overwrite it, and that value goes to strerror. openProblem also takes the guard, since it opens the file. The constructor links the log into the list under the guard, and the destructor unlinks it the same way.

Other code has to follow. The header comment should describe the new write timing, and flush becomes public. Main probably needs a flushLog for reading the file mid-event or before exiting without destructors. The scenario test's recording subclass can log into a second file entry by entry, and its output can be compared with the batched file once time stamps are masked.

In entriesToTheByte, the check right after the first Log_Add has to go, but the final bytes stay the same. A new test should pin the timing down. Entries logged inside one queued event must be absent from the file during that event and present, byte for byte, when the next event runs. An entry made in the last event before the loop sleeps must be on disk when a timer wakes the loop again.